The board scene has no visible glare from its lights. Looking straight at one of them looks flat, and nothing marks where the light is. I want a lens flare: when the eye looks toward a light, a bright core and a softer tinted halo appear over that light. The flare should fade as the view turns away and vanish when the light is behind the viewer. A degenerate camera, where the eye sits on its target, must draw no flare at all rather than produce garbage. The point is to make the lighting read as real.

The scene currently draws the board and pieces under its lights but never shows the lights themselves. I plan to add `DrawLightFlares(eye, target)` to the board scene. For each light it draws a disc from a shared `flareDisc` vertex buffer: first a core, then a halo. Each disc's vertex colour is scaled by how directly the view points at that light. The natural measure is the dot product between the normalised view direction (target minus eye) and the normalised direction from eye to light, clamped at zero. Looking straight at the light gives full strength, and looking away gives a zero colour. I keep the draw calls even when the intensity is zero, so the draw count stays stable and the colour alone carries the fade. The other option is to skip them, but then a fully faded flare and a missing flare look the same.

Edge cases matter. When eye equals target, the view direction has zero length and normalising it would divide by zero. In that case I return before any draw. The halo colour is a fixed tint, (0.6, 0.48, 0.18, 0.6), and at full strength it should pack to ARGB bytes of about 153, 153, 122, 46. The core is pure white at full strength. The shader-free path reads colour straight after the position in the vertex, so the disc vertices must be rewritten per draw, or their colour set before each draw, in a way the device stream shows.

The test hooks `onDraw`, filters draws bound to the flare disc's vertex buffer, and reads the colour 12 bytes into the bound data. From the origin toward (-1, -1, 0), which points at light 0 at (-10, -10, 0), it expects four flare draws. The first is 0xFFFFFFFF and the second matches the halo tint within one step. Facing the opposite way, it still expects four draws, but the first two are zero. Eye equal to target yields no flare draws. I still need to check how the other lights are placed, so that four draws is right for this setup.